When a PDF cannot be finished because the disk is full or the size limit is reached, the document is cut back and its leftover pages can be kept without a proper end. That file is hard to use. Instead, cut off the page that failed, end the document made of the whole pages, and tell the user where it is kept and how many pages it has.

The comment on ending the PDF says that `platform::pdf::EndFileCuttingBack` cuts pages off when the end does not fit after the last page. It also says `LastFinishedDocument` reports only how many pages are kept. The code around it works the same way. In `EndPdf` there is an `Outcome::Unended` branch. It and the `finished.unended` fields set `KeptUnended`/`UnendedPages`, and the message then says the file was also kept without an end. The new approach is to drop the failed page and end the document of whole pages. `LastFinishedDocument` then reports where that document is and how many pages it has, through `finished.whole`. The job records it as `KeptFile`, `KeptBesideCopy` and `KeptFilePages`, and the unended outcome goes away.

This declaration's comment has to match, so I am rewording it. The test that checks for pages without an end no longer applies. Its case becomes a limit set below the document's size. In that case the document finished after page 1 takes its name, and page 2 fits nowhere. The expected page count no longer counts an unended file.